When a USB serial adapter is unplugged and plugged back in, the kernel often gives it a different ttyUSBn name. A fixture added from the station's port box holds only that old name, so after a replug it stops working until someone removes and re-adds it. On a production line this means lost time and confused operators. The station should offer each adapter's stable /dev/serial/by-id name where the system has one, so a fixture added that way keeps testing modules after the adapter comes back as another device.

Right now StationWindow::buildForm fills m_portBox with p.portName for every entry from systemPortEntries(). That is the short ttyUSBn name. It belongs to whatever the adapter was enumerated as this time, and it moves when the adapter is replugged. PortEntry already carries byIdLink, the udev by-id symlink, which follows the physical adapter. So the fix is to offer that link in the box whenever it is non-empty, and fall back to portName otherwise, for example for built-in ports and for systems without by-id links.

I'll put that choice in a small free function in the station namespace, fixturePort(const PortEntry&), next to childArguments. The header then needs serial/portlist.h. The function can be tested without a window, and any other place that names a fixture from a port entry can share it. The box stays editable, so a user can still type a raw name. I'm not changing how a fixture opens its port. Whether the child process reopens the path on every run, so a dangling then restored symlink resolves again, probably still needs a look, and the test below exercises exactly that.

The test first pins down fixturePort: it returns portName when there is no link and byIdLink when there is one. Then it runs an end-to-end replug. A ModSim exposes its pty through a symlink in a temporary directory, and a fixture is added by that path and passes once. A second ModSim starts on a different slave path and is given the next MAC. The first is destroyed, leaving the link dangling, and the link is remade to the second. The fixture must reach a second pass and report the new MAC, and the station must stop cleanly afterwards.